Clicking "適用" next to the per-file X/Y expression entries in the Files tab goes through a hook that may never be installed, so typed expressions are not reliably saved to the selected file or reflected in the plot. The button should store both expressions, trimmed, on the chosen file and redraw. When no file is selected or the selection is invalid, it should show a clear message.

Today the button calls Hooks::call(hooks.apply_file_expressions), and an empty hook does nothing. On the plot side, PlotComposer uses hooks.series_values when it is set and otherwise falls back to cell_values, which reads raw cells and ignores expressions and scale factors. Expressions only take effect if some other subsystem fills both hooks. I'll make it direct. FilesController gets a handler that reads file_choice_var, rejects a negative index with "ファイルを選択してください。" and an index at or past datasets.size() with "選択が不正です。", writes trimmed file_x_expr_var and file_y_expr_var into ds.x_expr and ds.y_expr, calls the plot hook and sets the status text. Any std::exception is logged and shown with show_error.

Other places change as well. PlotComposer::series_values calls the file-expression builder with the global x/y scale factors, and the series_values and apply_file_expressions hooks go away. FilesTab wires the button to the new method. Tests should cover the trimming, both rejection messages leaving datasets untouched, and that a replot is triggered after a successful apply.